Loading a highscore table reads whatever regular file sits at the table's path, however large it is. A huge file at that path should count as a load failure: the table stays as it was, and loading does not hang or use up memory reading it.

Today the loader refuses a FIFO or a device and follows a link to a table. A regular file is probably read whole, whatever its size. A highscore file is small, so anything many megabytes long is not a real table. Reading it wastes time and memory, and parsing may go on forever. I want the loader to check the file size before it reads anything and to fail early when the file is far larger than any real table could be. That fits the checks the code already has better than reading in chunks and stopping partway. The exact limit lives in the loading code and still needs a look.

The test goes in OnlyARegularFileIsLoadedOrReplaced, and I widen its comment to say "or a huge file". The test resets the tables with InitTables, removes the file, and creates a sparse 64 MiB file with QFile::resize, which keeps it cheap on disk. Then LoadWithDefaults(1) must return 0 and TableValid(1) must stay false, so the table is left as it was.